The report printing code links straight against the CUPS client library. On a machine where that library is missing, the whole program fails to start, even for users who never print. The program should start and run without CUPS. Only printing should be affected. When someone tries to print and CUPS cannot be loaded, the job should fail with a clear message saying the printing system cannot be reached, including the reason. Working out print options, such as the paper size, should still not crash in that case. Where CUPS is present, printing should behave exactly as it does today.

Today CupsJob includes the CUPS header and calls its functions directly. That covers cupsGetNamedDest, cupsCopyDestInfo, cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData and cupsFinishDestDocument, plus the IPP helpers used in ReadState to query job and printer attributes. JobOptionsFor also calls pwgMediaForSize to turn the paper size, given in points, into a PWG media name. Each of these is a link-time dependency, so a missing libcups stops the binary from loading at all. That is the real problem: a failure in an optional feature takes down the whole program.

My plan is to load CUPS at runtime through a small accessor, Cups(), from a new CupsLibrary header. It exposes the same entry points as members, plus a `loaded` flag and an `error` string. I will still use the CUPS types and constants, such as cups_dest_t, ipp_t, IPP_TAG_* and CUPS_HTTP_DEFAULT. So the new header probably still pulls in the CUPS headers at compile time, and only the symbols are resolved at run time. The call sites change mechanically, each `foo(...)` becoming `Cups().foo(...)`. I considered a weak-symbol trick or a separate shim library instead. A single accessor keeps every call visible and makes the "not loaded" state one check, so I prefer it.

The important part is where I check `loaded`. CupsJob::Start is the entry point for a job. If the library did not load, it sets error_ to "The printing system cannot be reached: " followed by Cups().error, and returns false before it builds a Dest.

Once Start has failed this way, dest_ stays null and documentOpen_ stays false. So these all stay off the CUPS calls without a check of their own:

- Send and Finish return early because documentOpen_ is false.
- Cancel skips the finish call because documentOpen_ is false, and skips the job cancel because it also requires dest_.
- ReadState returns early when dest_ is null.
- The destructor only finishes a document when documentOpen_ is true.

The Dest destructor only calls the free functions when info or dest are set, and they can only be set after loading succeeded.

JobOptionsFor is the exception. It can run with no job started, so it needs its own guard. I compute the width and height in hundredths of a millimetre as before. Then I call pwgMediaForSize only when loaded; otherwise media stays empty. Start already skips the "media" option when it is empty, so nothing downstream changes.

Other pieces need attention too:

- The new loader itself and the build files, so the program stops linking libcups.
- Any other file that includes the CUPS header or calls CUPS functions directly. These still need a look, or the link dependency comes back.
- The error messages for a missing printer and for rejected jobs keep their wording. They now read cupsLastErrorString through the accessor.

A test should pin down three things. First, with the library reported as not loaded, Start returns false and the error begins with "The printing system cannot be reached:". Second, Send, Finish, Cancel and ReadState are harmless after that failure. Third, JobOptionsFor returns no media name instead of crashing. With CUPS present, the existing job and state tests should pass unchanged. That shows the indirection changed no behaviour.